In the settings window, some layouts drift. On the Outputs page, the trigger output's source and output combos do not sit the same distance from their labels as the default output combos do, and they are not centred on their labels. On the pages with path fields (presets, patterns, drum map), the fields no longer end at the intended distance from their group's frame once the page is shown with the toolkit's fonts. Both should look consistent, and tests should guard against regressions.

On the Outputs page, each default output combo sits 4 pixels to the right of its label and is vertically centred on it. The trigger panel's sourceRow and outputRow are default-constructed ComponentRows. So they probably get a different gap and alignment from the default rows. I want them built as centred rows with a 4-pixel gap, matching the others. The test takes two default output boxes (voices 0 and 6) and both trigger boxes. For each, it checks that the box starts exactly 4 pixels after the right edge of the label that is its parent's first child, and that their centre Ys match.

The path-field drift has a different cause. TabbedComponentEx lays a page out while it has no parent, and so before it has our look and feel. In currentTabChanged the page does get our look and feel, and its controls then change size with the new fonts. But the page's own bounds stay the same, so resized never runs again and the old layout stays. Setting the bounds again would do nothing, so I call content->resized() explicitly once the look and feel is in place. I do this every time a tab becomes current, which is cheap. The test goes in the Pictures test, after every tab has been shown. For the presets, patterns and drum-map groups, it checks that the gap from the path field's right edge to the group's width equals twice getTextGap. That is why the presets page header has to be included.

The preset browser window has a matching fix. Its columns get the same gap above the file row as beside the buttons, and that test checks the margins too.